When a downloaded file is unpacked while it arrives, each received piece is both hashed and unpacked before the next is taken. A stretch that is slow to unpack therefore holds up the digests and, through the drain signal, the network transfer. Unpacking during the download should never slow the transfer or its checksums. It should keep pace in the background and finish after the transfer if it must. The result should stay as it is today: a matching file gets its unpacked copy in place, and anything that was not unpacked is unpacked from disk later.

Today `Stream::take` does both jobs for every piece. It hands the digest to a one-thread `digestPool`, feeds the `Unpacker` on the worker thread, and then waits on a semaphore for the digest to finish. That includes the prefix read back from disk in `beginStream`. `streamBytes` cannot return until the slower of the two is done, so `pending` shrinks only at that pace and `drained()` comes late. A piece that unpacks slowly holds up the digest and, in the end, the download. `endStream` calls `finish()` on the unpacker, maps the result through `extractStatusOf`, and renames the finished file into place.

I want the unpacking off the worker thread entirely. It should read the download from disk behind the transfer, not from the bytes as they pass. The transfer window writes the bytes to the file before it posts them, so once `streamBytes` has them they are already on disk. The worker then only hashes the bytes and tells a shared trailing object how far the file has grown. The prefix counts too, because the trail starts at `job.prefix`, and the prefix digest becomes a plain `addFile`. The unpack job runs on a pool of its own with the target, the download path, the room left on the volume and the `cancelled` flag. When it ends it posts its result back to this object through a queued call, tagged with a running id. The old `take` and `giveUpUnpacking` logic goes away. The status mapping moves next to the `Unpacker` so the trailing code can use it.

The end of a stream gets harder, because the unpacker may still be running when the digests are done. If there is no trail, the digest doesn't match, or the identity is invalid, I abandon the trail and emit `fileChecked` straight away. Otherwise I keep the checked record and target under the id, mark the trail complete, and emit only when the result arrives. The unpacker can also fail before the transfer ends. Then its result reaches `trailFinished` while the stream is still current. I only store it there, and `endStream` replays it, so the end still decides. A result for an id that is neither current nor awaited belongs to a dropped or rejected stream and is ignored. Whether the abandoned job removes its half-made file still needs a look in the trailing code.

A read error or a cancellation does not count as an unpack attempt. `unpackTried` stays false so the later from-disk step handles it and reports its own failure. Every other status is reported. On `Ok` the rename and the free-space accounting go into a helper, `placeUnpacked`, that `finishUnpacking` now shares. If that rename fails I remove the temporary file and report a write error. The old case where the output file could not be opened now probably surfaces as a status from the trailing job.

`fileChecked` for a matching file can now arrive after later events, for example after the next stream has begun. Its receivers probably need a look for any ordering they assume. The destructor must abandon every awaited trail and wait for the pool, because the jobs capture `this`.

Tests should pin down several things. A slow unpack must not delay `drained()`. A matched file must end up in place, with free space reduced by the unpacked length. A mismatch or drop must leave no target and no stray result. An early failure must be reported only at the end. A read error must leave `unpackTried` false. The fuzz target's comparison against `qUncompress` keeps the unpacker itself honest.